Two tests, one for a stalled standard output and one for a stalled FIFO sink, assume the FIFO has filled after a fixed half-second sleep before sending SIGTERM. On slow or loaded machines the write may not be blocked yet. The tests should then check the wrong thing and be flaky. They should signal only once the writer is actually stalled.

Right now ASignalEndsAWriteToAStalledStandardOutput starts a reader that holds "out" open with `sleep 600` and never reads. It starts torvask writing into it, sleeps 500 ms on the theory that 64 KiB fills in that time, and then sends SIGTERM. The test wants to prove that a signal ends a blocked write. If torvask has not reached the blocking write yet, the test measures something else. On a loaded CI box half a second is only a guess. The same pattern appears in ASignalEndsAWriteToAStalledFifo.

I want to replace the sleep with a condition that is actually observed. A shared helper, waitForStalledFifo(path, timeoutSeconds), polls until the FIFO at the path holds a full buffer, and the test asserts it returns true within 30 seconds. It probably lives next to the other test utilities in FlowRun.h, though its exact checks still need a look. Both tests then drop their <chrono> and <thread> includes. The timeout must fail loudly rather than hang. After it passes, SIGTERM must still make torvask exit within the existing 10-second wait.